If the app removes a kept scene's form from the frame on its own, the scene manager still holds that form as a scene event listener and may call into freed memory later. The manager should notice the form is gone, treat the scene as not alive, and make it anew, without calling the stale listener, when the user goes back to it.

Today a form registered as a listener is dropped only when the scene manager tears the form down itself. ForgetForm compares each listener against the live Form using dynamic_cast<const void*> on both pointers. That comparison needs the form to still exist. If the app calls frame->RemoveControl on a kept form, the Form pointer in listeners dangles. The next transition would call OnSceneDeactivated/Activated on freed memory, and I can't even run the cast to tell the listener apart. So while things are alive, I record each listener's most-derived object in objectOf and each scene's form object in formObjects. ForgetForm then compares stored addresses and never touches the dead form. A Prune step finds scenes whose form is now missing, clears their form, and forgets those listeners. The header note on AddSceneEventListener needs updating to say this.

Where Prune runs and how IsSceneAlive detects the removal, probably through the scene's form going null, still needs checking. The test goes A then B, removes A's form through the frame, and expects IsSceneAlive(L"A") to be false. Going back must then rebuild FormA and emit exactly the fresh create/listen/init/activate sequence and B's termination, with no event reaching the old form. ASan would catch any stray call.